The test helpers fail when the suite is built with AddressSanitizer. Children started by ResultInChild get a 4 GB address-space limit, which ASan's shadow memory cannot fit in, so those tests die for the wrong reason. The out-of-memory test cannot work either, because ASan ends the process on a failed allocation instead of throwing std::bad_alloc. The suite should still run cleanly under ASan.

Today ResultInChild runs the work in a child that sets alarm(10) and then an RLIMIT_AS of 4ull << 30 for both the soft and hard limit. Under AddressSanitizer the shadow memory alone needs more address space than that, so a child probably cannot even run normally. TestBenchSetMode::outOfMemoryIsReported depends on an allocation failing and being reported. Under ASan a failed allocation ends the process rather than throwing std::bad_alloc, so that test cannot pass. Any other test that relies on bad_alloc needs a look too.

I want a single compile-time flag in the shared helper header, true when __SANITIZE_ADDRESS__ is defined. Then the helper and the tests can branch with a plain if instead of scattering #if blocks. Checks on other compilers' ASan macros may be worth adding later. Under ASan, ResultInChild keeps only the ten-second alarm. The out-of-memory test calls QSKIP with a reason rather than failing. Normal builds keep both limits and run the test, and I update the header comment to say so.